The menu bar is now driven by a tab-separated menu table, and a broken table must not quietly produce a half-built menu. Each malformed row should be refused with a message that names its line and the fault. Faults include a parent menu that is not defined yet, a target that does not fit the action, an unknown flag or action, a repeated control name, a non-menu at the top level, and a repeated operation. Well-formed tables must still load with comments, Windows line endings and non-ASCII captions. The test that triggers every menu item should count each item by the first effect it shows, not demand exactly one new window.

The test suite checks the built main window: the eleven menus in the bar, and every item triggered one by one. For each item, the loop notes whether exactly one window opened, whether exactly one URL was requested and whether exactly one message appeared. It insists that exactly one of these three happened and aborts otherwise. That is brittle. An item that opens more than one window does not count as opened, so it fails. An item whose tool also happens to post a message fails too, even though it clearly did something. I change "opened" to mean the open-window count grew. Then I classify each item by the first effect in the order tool, web, program. Only an item that did nothing is fatal. The totals, such as 111 tools, stay the same assertions.

The bigger need is the table parser itself. Building the whole window only shows that the shipped table is good. It says nothing about how a bad table fails. I want a direct test, which means this file has to include the menu table header. I keep it table-driven: a list of pairs of table text and the exact error string expected. Each pair makes sure parsing returns no rows and sets the error to that string. This fixes both the wording and the line number, so editors of the table get a useful pointer.

The cases cover each distinct fault. A child row names menu B before B exists. A tool row has no target. A web row has flag "grey". A control name repeats across rows. The action "open" is unknown. A tool sits at the top level. A "*" operation row appears twice. Most faults are on line 2, so the first row must parse cleanly and the count can't be off by one.

A good table needs checking too. It has a "#" comment, a CRLF ending, a hidden flag and a tool caption with CJK text. It should give three rows, which suggests the comment yields no row, and it should clear an error preset to "unset". That proves success resets the error rather than leaving it stale. Row 1 is hidden with its tool caption intact, and row 2 reports itself as an operation.